While a calculation runs, the main window is frozen except for the moments when the solver happens to reach one of its progress points. Between those points nothing is painted, Stop and Esc wait, and the status bar shows nothing about what is going on or for how long. The window should stay alive for the whole run. It should repaint, accept Stop and Esc promptly, and show any message box the run raises. The status bar should show what is running, the solver's current phase and the elapsed seconds, so users can tell the program is working and not hung.

Right now `RunBusy` sets up a `BusyScope` and calls `operation()` directly on the window thread. The only way events get through is the progress-point pump: `detail::ProgressPointBusy` calls the installed pump at most once per `kProgressPumpIntervalMs`, and only when the solver reaches a progress point. During a long stretch without one, such as the factorisation, the window cannot paint, Stop (50072) and Esc sit in the queue, and the status bar is never updated. How responsive the UI is depends on where the solver code happens to report.

I could add more progress points or shorten the interval, but the window would still be tied to the solver's call pattern, and the status bar would still only change when the solver reports. Instead I'll run the operation on a worker thread, inside a new `RunOnWorker`. The window thread loops on a condition variable with a 40 ms timeout. On each pass it refreshes the status line and pumps events, using `afx::PumpProgressEvents` where a toolkit pump is installed and `AfxPumpMessages` otherwise. `BusyScope` stays in place, so the input filter still lets through only painting, Stop and Esc. I need to check that the pump helper actually exists on the afx side. It should return false when no pump is installed, so there is a fallback. I also need to restrict `ProgressPointBusy` to the thread that began the busy depth. Otherwise the worker's own progress points would start pumping window events off the window thread.

Message boxes are the awkward part. The solver and the analysis code call `AfxMessageBox`, and once they run on the worker those boxes must not be created there. So while a run is active, I'll install a `CMessageService` wrapper. A call made on the window thread passes straight to the previous service. A call made on the worker puts a `std::function` into the shared `WorkerRun` state and waits until `callDone` is set. The window loop picks the call up, runs it, and signals completion. The answer is captured by reference, and its default is `IDCANCEL`. The wrapper restores the previous service in its destructor, so nesting and tests that install their own service keep working.

The status line shows the activity name, the phase from `SolverPhaseText()` if there is one, and the seconds elapsed since the start. For the activity name I'll use a scoped `RunActivity` that swaps a process-wide atomic `const char*`. That lets callers such as `RunCalculation` label the run ("Calculating") without passing text through `RunBusy`. When the run ends, `ShowCommandPrompt(0)` puts the normal prompt back, and only if the main frame is still a valid window. An exception thrown by the operation is caught on the worker, stored in an `exception_ptr`, and rethrown after `join`, so callers see the same failures they saw before. `SetBusyRunner` still takes priority, so tests that force a failure skip the worker entirely.

Edge cases to handle. A second Calculate arriving through the pump has to be refused, which should already follow from `bCalcRunning`, though I want a test to confirm it. Stop has to reach the document and end the run through the solver's cancel flag. Closing the window in the middle of a run has to go through the busy close question. The worker must never block forever: the `finished` flag is always set, even after an exception.

The test should run a fake solver that sets two phases, raises a message box at each, and then waits until cancel is requested. A probe message service should record that every box was shown on the window thread. It should also check that the status pane text includes the phase, that a second `ID_CALCULATE` is refused while `bCalcRunning` is true, and that `AfxBusyStop` ends the run with the cancelled status. A separate benchmark for stop latency during factorisation would show how quickly a stop now takes effect.